Building a message for a streamed database walks every block index of every group and asks whether each one is held. A group from a hostile or very large grid can claim around a billion blocks, and the build then effectively never finishes. The build should cost roughly what the cache actually holds, not what a group claims to contain.

Right now `build` computes `blocks` from the group's rectangle and loops `j` from 0 up to that count, calling `holdsBlock` for each index. For the streamed `RZ2OrxletDBInfo`, that means one cache `find` per index, so a group of 1,000,000 × 1,000 blocks costs a billion lookups even when the cache holds almost nothing. My plan is to replace the per-index test with one that returns the held indices below `count` in ascending order. For the streamed case, I make one pass over `cache().lruKeys()` at the start of `build`, grouping block numbers by (subband, group) in a map of sorted sets. I skip negative block keys, since those are group records. I drop the `lruKeys` "(tests)" note because it now has a real caller. The non-streamed path keeps scanning bands per index, because band byte counts have no index to read from.

Indices at or above `count` must still be filtered out, and the order has to stay ascending so the output stays deterministic. The request writer in `writeBlocksNeeded` has the same walk, so it should stop and return `VX_ERR_FAILURE` once `blocksInRegion + groupsInRegion` reaches the cache capacity. The test should build the billion-block group, check that the request fails, then insert a group record and blocks 5 and 999999999 out of order. The built message should contain records for 5 and then 999999999.